When the .pfo info file cannot be written, only "Could not open <path>" is reported and the underlying reason is lost. The command-line report should also say why the write failed, the way load failures already do. The window can keep showing its short message.

Today writePfo returns a bool and fills an out-parameter with "Could not open " plus the path. It calls pud::writeFileAtomically, but only checks its truth and discards anything else it reports. So the command-line report prints the message with no reason. Loading and exportPicture are moving to returning pud::FileResult. I'll have writePfo return that result unchanged, so callers can read both the path and the error.

The fixed wording still matters because both the window and the CLI show it. I'll move it into a small pfoFailureMessage helper that builds it from result.path. A stored message inside the result wouldn't give that wording. The header comment and declaration change, and both callers need updating. The CLI appends the error in parentheses; the window keeps only the message. The existing test should write into a missing folder. It then checks that the result is false and that pfoFailureMessage gives exactly "Could not open " plus the full path.